The totals command and the check command each carry their own copy of the same two pieces of logic. One decides where the initial-condition limits come from: the settings file named with --settings, else mensajer.inw beside the program, else the built-in default settings. The other escapes text for JSON output. The copies are nearly identical but already differ in small ways, such as the folder helper's name and where the error message is printed. I want both commands to share one implementation, with unchanged behaviour, so a later fix to either rule reaches every command at once.

Right now the totals command has ProgramFolder, which uses _pgmptr or __argv on Windows and reads /proc/self/exe elsewhere. It also has ReadLimits, which takes the settings path, a Prompter and the limits. It reads the named file if one is given. If no path is given and mensajer.inw sits beside the program as a regular file that reads cleanly, it uses that file. Otherwise it falls back to DefaultSettingsContents. It then builds limits with ParameterLimits::FromDescriptors. The check command has ExecutableFolder and LoadLimits doing the same work, except that LoadLimits makes its own ConsolePrompter and prints the "cannot read the settings file" message itself. The check command also has JsonString, and totals has a Json function with the same escaping loop run over Cp1252ToUtf8 output. Both escape quote and backslash, and write any byte below 0x20 as \u00XX.

I plan to move the lookup and the escaping into a shared cli support header and source, and give the limits function the Prompter-taking signature that ReadLimits has. That shape suits both callers. RunTotals already passes its ConsolePrompter and prints its own message. LoadLimits in the check command can keep its bool-only signature, build the prompter, call the shared function, and print its existing message on failure, so its output does not change. Totals' Json becomes a thin wrapper: convert from CP1252, then call the shared JsonString. The check command already calls JsonString with UTF-8 text, so its calls stay the same.

Some edge cases have to behave as they do now. A named settings file that cannot be read must return false, not fall back to the default. An empty path must never report failure. The beside-the-program lookup must tolerate an empty program folder, and the is_regular_file check must keep taking an error_code so it does not throw. The escaping must stay byte-for-byte the same, including leaving bytes at 0x80 and above untouched. The new source file has to be added to the build, and that needs a look wherever the cli sources are listed. The headers these files still include, such as filesystem, may no longer be needed and can probably be trimmed.

Tests should pin down the three-way limits precedence and the failure return for a missing named file, for both commands. They should also check the JSON escaping of quote, backslash and control characters, and that CP1252 text in totals output still comes out as correct UTF-8.